The radio propagation formulas (wavelength, Fresnel radius, free-space loss, knife-edge parameter and loss) live inside the path-profile tool's own namespace and directory. That keeps them from being reused on their own. They should become a separate, reusable radio-link component that the profile tool depends on, and their behaviour must not change.

ParseFrequency_MHz rejects text that does not parse fully, values that are not positive, and values that are not finite. It also rejects a frequency whose wavelength is not finite, and for that it calls Wavelength_m from radio_propagation.h. That header and its source currently declare the formulas inside namespace pathprofile. The plan moves them into a radiolink namespace with an include path prefixed by radiolink/. Every caller in pathprofile then has to include "radiolink/radio_propagation.h" and qualify the call as radiolink::Wavelength_m or radiolink::FresnelRadius_m. The profile view, the report printing and CSV writing, and the Fresnel zone code all need this.

I could add a using-declaration in pathprofile instead of qualifying each call, but then the dependency would not show at the call sites. Explicit qualification is clearer, and there are few call sites. The behaviour of the parse stays the same, including the check on the wavelength. The formula tests, FormulasAgainstWorkedValues and KnifeEdgeLossOfP526, come out of the pathprofile test file. They probably belong in the new component's own test suite, which still needs a look, and they should keep the same worked values. The build also has to expose the radiolink include root to pathprofile, and that needs checking.